The editor header still includes the old parameter table header and sizes its control array with a global kNumParams. The rest of the plug-in now takes the parameter count and definitions from the qm07 namespace. The GUI needs to build against that same single source, so that the parameter list is defined in one place everywhere.

The GUI header includes ParameterTable.h. It declares parameterControls as an array of CControl pointers, one per parameter tag, sized by an unqualified kNumParams. The parameter definitions now live in Parameters.h, and the count is qm07::kNumParams. That is how the effect's ParameterRecord array, the engine rig and the benchmark refer to it. The old include and the bare name no longer fit the rest of the code, so the header needs updating before the editor will compile against it.

In the header I include Parameters.h and qualify the array size as qm07::kNumParams. I avoid a using-directive there because it would leak into every file that includes the header. The GUI source file can take a using namespace qm07, which keeps the tag loop over kNumParams unchanged. That file also switches its default-value lookup from kParameterTable to qm07::kParameters. The bit mask in pendingParameters is a uint32_t, so the count has to stay within 32. It is worth a check, or a static_assert, that the new constant still holds to that limit. A build of the editor, plus editorrender producing its PNG with default values, should confirm that the controls still take the right defaults.